The /d option accepts a folder name that does not exist and says nothing, so the user only learns of the mistake later when nothing can be read from it. A missing folder should be reported when the command line is parsed, on its own.

The SwitchIsNeverAValue test passes the literal "DIR" to /d, then one of /p, /pn or /s, then /t. It expects no reports, no data name, a preset count of 0, the template list, and folder equal to "DIR". That test is about switches never being taken as values. Once parsing reports a missing folder, "DIR" would add a report and the empty-reports check would fail for a reason unrelated to switches.

I will give /d a folder that exists on any machine, std::filesystem::temp_directory_path() as a string. That is simpler than creating and cleaning up a directory. The folder must still come back unchanged, so I compare l.folder with that same string. I will note in a comment that a missing folder is reported on its own. The report for a missing folder itself needs its own test, which I still have to write or check, so this test stays focused on how switches are handled.